The host emulator accepts bulk packet sequences no matter how quickly the packets arrive. A real host erases its storage after the first packet and needs time before each later one, so a sender that goes too fast would lose data against real hardware but still pass against the emulator. The emulator should refuse a sequence whose packets come sooner than the host could take them. Where its clock is not shared with the sender, it should instead just record the timing it saw, so that benchmarks and wine runs can report how close the sender came.

Today BulkPacket checks a sequence only for shape: same command, same total, the expected next number, non-empty payloads, and full-size packets before the last. When a packet with number 1 arrives it resets bulk_, and any mismatch sets bulk_.wrong so the sequence is refused once it completes. Time plays no part. I want to stamp each packet with clock_.NowUs() and keep the previous arrival time in BulkState, so every packet after the first can be judged on its gap.

The gap the host needs depends on the command and the position. Before packet 2 comes the erase: 4 s for 0xD3, 5 s for 0xD5 and 0xD9, and 50 ms for every other command. After that every packet needs 10 ms. A small free function keeps this table in one place. A separate KeptPace method records the smallest margin, the smallest gap among packets after the second, and a count of early packets. The question is what to do with an early packet. When the emulator shares the sender's virtual clock the gaps are exact, so an early packet should spoil the sequence. Behind a device node in another process the arrival times jitter, so a keepsTime flag lets those runs note the gaps without failing the sequence. I prefer this to loosening the needed gaps, which would blunt the exact case.

A margin of zero counts as on time. Packet 1 is never judged because no gap comes before it. The header needs the Pacing struct, the keepsTime flag, lastUs in BulkState, and the <climits> include for INT64_MAX. The test's Packet helper needs a gap argument, and the tests should cover each command's threshold at exactly the needed gap and one millisecond below it, a too-short later gap, and the notes-only mode.